Today the Pagewarden data file (Pagewarden.xml) is kept in the program's own install folder, for both the tray app and the command-line tool. That folder is often not writable and is shared by every user. The data should live in a proper per-program data location, and both tools must agree on it.

Right now the command-line tool's main, when no --file argument is given, builds its DataFilePaths with DataFilePaths::InFolder from QCoreApplication::applicationDirPath(). The GUI entry point passes that same directory to PagewardenApp as its data folder. Both therefore read and write next to the executable. An installed copy probably can't write there, and all users would share one file. I want one shared helper in platform/qt that both executables call, so the two can never drift apart. If each main computed the location on its own, the CLI could end up editing a different file than the tray app.

With an explicit --file, the CLI keeps using PathsFor exactly as before. Only the default changes. The helper probably needs to create the folder if it doesn't exist yet, and that still needs checking. PagewardenApp's comment about dataFolder should point to the helper instead of saying "program's own folder". A test should pin that the CLI default and the app resolve to the same folder, and that --file still overrides it.